The frame pool and the receiver around it learn whether a frame's store ends a block, and so brings the temporal repair's window repair, only after that frame's row has been taken. They need to know this beforehand, without taking the row or changing any state, so the coming frame can be planned for.

Today `take()` sets `slot.repairsWindow` from `currentRow_ == kBlockRows - 1 && frameCount_ >= kFirstRelease`. That only answers the question at the moment a row is handed out. The receiver side wants a const query (`nextFrameRepairsWindow`, which asks the repair object) that says whether the next non-first `orderFrame` will give a release whose store ends a block. I want one private static predicate on the frame count, `frameCount % kBlockRows == kBlockRows - 1 && frameCount >= kFirstRelease`. `take()` and the new public `nextTakeRepairsWindow()` both use it, so the two answers can never drift apart. I base it on `frameCount_` rather than `currentRow_` so that it depends on the count alone.

This relies on `currentRow_` always equalling `frameCount_ % kBlockRows` when `take()` runs, including for flushing takes and after any reset. I still need to check that. If it does not hold, `take()` itself would change behaviour. A test should call `nextTakeRepairsWindow()` before each of many takes and require it to match the slot's `repairsWindow`. It should cover flushing takes and the crossing of `kFirstRelease`, and confirm that the query leaves `frameCount()` unchanged.